The 255-byte limit on a currency symbol is written out separately in several places: the settings header comment, two files that each define their own kMaxSymbolBytes, and the fuzzer's clamp. These copies can drift apart. The settings header should state the limit once, and everything else should take it from there.

Today the header for TRegionalSettings only says in a comment that CurrencySymbol holds 0 to 255 bytes. Two other files each define their own kMaxSymbolBytes as the literal 255. The fuzz entry point clamps the symbol with a hand-written ternary against 255. Nothing ties these together, so changing the system limit means finding every copy.

I will add an inline constexpr std::size_t to the header next to the struct, which needs <cstddef>, and point the comment at it. I am keeping the local kMaxSymbolBytes names and setting them from the shared constant. That keeps their existing uses working without touching each call site. In the fuzzer, std::min over two size_t values replaces the ternary and needs <algorithm>. The entry point's existing handling of data+14 still guards size - 14 as before. The clamped length should still be exactly 255 for long inputs.